The sheet pile screen reads and writes its switches as bare numbers. Pile kind 3 stands for the steel pipe, kinds above 3 for PC piles, embedment switches 2 and 4 for the methods that take their own kh, and U sections, steel grades, corrosion ranges and the secondary-stress choice are plain 0/1/2 values. Nothing ties these numbers to the input file's codes, so a reader has to guess what each one means, and an offset is easy to get wrong. The screen should use the shared named codes, as the other screens now do, and behave exactly as it does today.

The screen keeps a local kSteelKinds of 4 and a kPileKinds of 7. It tests steel with a range check, PC with kind > 3 and the steel pipe with kind == 3. The embedment check is neire_sw == 2 || neire_sw == 4, and the study switches are compared against 1 or 0 everywhere: kanseiji_sw, jyo_sw, jis_sw, sekouji_sw, stress_sw and disp_sw. In set_yaita_jk and put_yaita_jk, u_kind is mapped as 0/1/2, steel_grade as 0/1, second_sw as 1/2 and range_sw as 0/1. The catalogue "added" flag is compared to 0. Each of these numbers carries a meaning that only the file format explains, and the same meanings already have names in the shared code header.

Some of the numbers are tricky. stress_sw == 1 and disp_sw == 1 mean "no", because the screen switch sits one below the file's YesNo code. second_sw, though, is stored in the file's own numbering. So I can't swap everything for one helper. Where the stored value is a zero-based screen switch, I convert it with code_from_screen_switch; where it already carries the file's code, I read it with screen_code. I write back with screen_switch_of, screen_value, yes_no_code or box_value, whichever matches. If I used the wrong helper on one field, a choice would load flipped or be saved shifted.

The repeated conditions are better as small local predicates than as enum comparisons copied at every call site. completed_case_studied covers the completed-stage box together with one case box, construction_only covers the construction stage studied alone, takes_kh_for_lm_max covers the C-type and S-type methods, and is_steel_pipe covers the steel pipe. The comment that explains each rule then lives in one place. For pile kinds I go through pile_type_from_screen_kind, is_steel_pile and is_pc_pile rather than keep a local count. I take kPileKinds from kPileTypeCount and change the catalogue loop to iterate over kInstalledCatalogue and kUserCatalogue. I use is_list_index for the bounds so an out-of-range kind still indexes nothing.

The edge cases are about keeping behaviour identical. I still need to confirm that pile_type_from_screen_kind maps screen kind 3 to SteelPipe, 0 to 3 to the steel types and 4 to 6 to the PC types, as the old bounds implied. I also need to confirm that the enum values behind CType and SType correspond to switches 2 and 4, and that box_checked accepts the values a stored box actually holds. Construction-only now tests kanseiji_sw against kBoxClear instead of 0, which should be the same thing.

The unit-alpha check keeps its tolerance and now just passes the boolean through box_value. The corrosion range picks opt_gm12[0] for sea water and mud, as before. The shared header needs kPileTypeCount, the catalogue constants and the pile-type predicates. It also needs USection, SteelGrade and CorrosionRange, plus the EmbedmentMethod names, if they are not there yet. The screen must include screen_codes.h and wall_codes.h. The completed screen and the drawing builder are moving to the same names, so the two sets of code should agree.

A test should round-trip put_yaita_jk and set_yaita_jk for every U section, both grades, both corrosion ranges and both secondary-stress choices, and check the stored integers against today's. It should confirm that stress inputs are disabled for kinds 4 to 6 and when stress_sw says no, and that the secondary-stress frame turns on only for kind 3 with the normal completed case. It should also pin that the kh inputs follow embedment switches 2 and 4 only, and that the corrosion tab is disabled when only the construction stage is studied.